The achievements screen builds a widget for every achievement up front and drops them all into one scroll area. That makes the screen slow and heavy once someone has a long history. The same goes for the sidebar's goal list. We want the timeline to create rows only for what is on screen. For that, every row's height has to be known before the row exists. Right now a row's height depends on how its description happens to wrap, so it cannot be predicted. Descriptions should show at most two lines, and the full text should stay reachable on hover.

Right now AchievementTimelineRow lays itself out with a QVBoxLayout. Its margins are kNodeColumn + 16 on the left, 8 on top and 24 at the bottom, with 4 between items. The title line holds the title label in a 15-point DemiBold font, with an optional category chip beside it and a date. Under that sits a word-wrapped description label in a 13-point font. Because of the word wrap, the row's height comes out of the layout after the label has wrapped, so nothing can know the height without building the widget. The view is moving to a VirtualList that makes rows only for the visible range. It asks for a height per index and width through setRowHeights, so the row needs a static way to compute its height from fonts alone.

I'll add two static functions, heightFor(achievement, width) and notesLines(notes, width). I also need the fonts and spacings in one place so that both the constructor and these functions use them. So the 8/24/4 values become named constants, and the title and notes fonts get small helper functions. Otherwise the computed height and the real layout would drift apart. The title line's height is the tallest of three things. The first is the title font's height. The second is the chip font's height, a 10-point Medium, plus vertical padding on both sides. The third is the date font, an 11-point. I'm assuming the chip's padding is 2 per side. That needs a check against how the chip is actually built in ScreenStyle or the category code, because a mismatch shows up as clipped or jumping rows.

For the description I could measure wrapped text with QFontMetrics::boundingRect and a width. But then the height would change with the width and with every line break, and the virtual list would have to handle rows of very different heights. The header comment says one line, or two when longer, never more. So notesLines returns 0 for empty text. It returns 2 if the text has a newline or if its horizontalAdvance exceeds width - kNodeColumn - 16, and 1 otherwise. The label then gets a fixed height of lines × lineSpacing and top-left alignment, so anything past two lines is cut. When the text is cut, the full description goes into a tooltip through Qt::convertFromPlainText.

The constructor gains a width parameter that defaults to 0. The view, whose bind code still needs a look, should pass the width the row will have. When the width is 0 the constructor treats it as very wide, so the label gets one line unless the text contains a newline. That is only right if callers pass a real width. A single-line estimate while heightFor expects two would give a mismatched row.

Edge cases: text with a newline always counts as two lines, even when short. A width narrower than kNodeColumn + 16 makes any text count as two lines. The 16 must match the left margin already in the layout, or the measurement is off by that much. The notes part of the height adds kLineGap only when there is a description, which matches the layout adding spacing only between widgets that exist.

A test should pin down three things. First, heightFor equals the sizeHint or actual height of a constructed row at the same width, for no description, short text, long text and text with a newline. Second, the description label's height is at most two line spacings. Third, the tooltip is set exactly when the text counts as two lines.